The frame server header doesn't follow the project's formatting style. A header comment line runs past the line width, the includes are out of alphabetical order, and the constructor's member initializers are packed onto one line. Bring the file into line with the formatter so that automated format checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

In the header comment, the sentence about limits has one line that runs too long: "longer than SocketAccess::maxFrameBytes (at most maxFrameLength), a body the handler refuses, or a truncated frame". I'll move "a truncated frame" onto the next line and keep the wording unchanged. In the include block, "common/base/threads.h" comes before "common/base/socket_access.h", which breaks sorted order, so the two swap. The FrameServer constructor puts socket_, path_ and handler_ on one line and access_ on the next. The formatter wants one initializer per line once the list wraps.

Order matters for path_. It is initialized from socket_.path after socket_ has been moved into. That works only because members are initialized in declaration order. So I keep the list order exactly as it is and only rewrap it. Nothing here changes behaviour, so no new test is needed. The existing tests plus a clean format check should be enough. The same formatting pass touches other files, such as comment alignment in the milter counters, and I'll keep each of those cosmetic too.